The lending dialogs each build their own bottom button row and their own "scan a copy" prompt. The loans overview fills its move-button table by hand with index, column and row values. It also opens a media-code dialog directly to ask for the copy whose lending status should be shown. The single-lend and group-lend desks repeat the same kind of code. This copying lets the dialogs drift apart in layout and wording. The loans overview should use the same shared row placement and copy-scan prompt as the other lending desks, and it should behave the same for the operator.

Right now the overview's constructor fills m_MoveButtons by hand. Entries 0 to 2 hold kBorrowerInfoButton, kListFieldsButton and kShowButton in positions 1, 2 and 3, each with a 2,1 pair, and entry 3 is a -1 sentinel. OnBorrowerInfo builds a VMMediaCodeDlg in staff mode with the status question. It returns if DoModal is not IDOK and otherwise reads FoundID. The group-lend and single-lend desks are moving to shared lending helpers, LendingButtonRow and LendingPrompts. The overview should use the same pieces rather than keep its own copies of those patterns.

For the buttons I use LendingButtonRow::Placed with the three IDs and false. The overview adds its buttons itself at their own rectangles, including the Ende cancel button. So I only want the move table, not the Add variant the desks use, which also adds the buttons. I expect that false means no cancel entry at the end of the row, matching the old table, which had no IDCANCEL slot. I still need to check that Placed produces the same positions and the same 2,1 pair as before. I also need to check that it ends the table the way the move logic expects. For the prompt, LendingPrompts::ScanCopy returns an optional<int32_t>. An empty result means cancel, so I return early exactly where the old IDOK check did, and otherwise unwrap it into invId. The text keeps the same wording. Only the line break inside the literal moves, and the mode stays CodeEntryMode::Staff. One thing differs: the old call passed a true flag to VMMediaCodeDlg that ScanCopy has no parameter for. I must make sure the helper applies that same setting itself.

Once this is done, the VMMediaCodeDlg include is no longer needed here, and the two lending headers take its place. A test should check that the button row moves the three buttons as before when the dialog is resized. It should also check that cancelling the scan prompt leaves the borrower and media fields untouched, and that a valid code still fills them with the found copy's status.